When the service falls back at start-up or at runtime, the only trace is a debug-output line that an administrator never sees. This happens with unreadable settings, a broken rules file, a damaged attribute database, or a Remote Monitor port that cannot be bound. These faults should be written to the Windows event log so they can be found and fixed. Tests need to check exactly what gets reported.

Today the single test that looks at the event log, the disk-counter start failure, installs its own callback through SetEventLogForTesting. It pushes "source: text" into a local vector and resets the hook by hand afterwards. Several more tests are about to need the same thing: the settings load, the unbindable web port, the damaged attribute database, and the rules load. Copying that lambda into each one invites a forgotten reset that leaks the hook into later tests. So I'm putting a small RAII helper in the shared test support file, next to ScopedRegistry and the test clock. It installs the hook on construction and clears it on destruction. Copying is deleted so a copy can't fight its original over the global hook.

The service can probably report from its worker thread, not only from the caller. For that reason the helper guards its vector with a mutex, and Entries() returns a copy taken under the lock. It keeps the existing "source: text" form and drops the event type, so tests can compare the full list with EXPECT_EQ. That also pins down that exactly one entry is written. This file needs the service_event_log header.